On Linux desktops with X11-style key bindings, Ctrl+E does not export a list window to a spreadsheet when the cursor is in a text box, such as one in the filter area. The line edit treats Ctrl+E as "go to end of line", claims the key before any shortcut sees it, and the export never happens. Users expect Ctrl+E to export wherever the focus is in the window, as it already does from the grid. The text box should not move its cursor either. We also need a test that catches this on any platform, not only X11.

The export probably hangs Ctrl+E on an ordinary window shortcut. Qt first sends a ShortcutOverride event to the focused widget. Under the X11 key bindings, QLineEdit accepts that override for Ctrl+E, because Ctrl+E moves the cursor to the end of the line there. So the shortcut is suppressed and the key press goes to the box instead. The existing test sends Ctrl+E to a focused widget and expects one export. On platforms without that binding, it never exercised this case.

Rebinding the export to another key would break what users already know. Relying on the platform's bindings would make the behaviour differ between desktops. What I want is for the export to win over a focused box that tries to keep Ctrl+E: it should take the key even after the override is accepted, and it should consume the press so the box does nothing. How the export side does this still needs a look in its own code; probably it watches the override events of the window's widgets.

The test cannot depend on running under X11. So it uses a line edit subclass that accepts ShortcutOverride for Ctrl+E on every platform and counts any Ctrl+E KeyPress that reaches it. The box sits inside the list window's "groupFilter", and the test makes the main form active and waits for the box to get focus before clicking the key, since focus is not reliable right away. The test must pin down two things: the opener is called exactly once, and the box receives zero Ctrl+E presses. The second proves the key was taken rather than seen by both. The key event is only read once the event type matches, so other events pass through untouched.